A project file or folder whose name has letters outside Windows-1251, such as Chinese, cannot be saved or loaded today; it is refused with an error. Files and folders should be named as the platform names them, whatever their letters. Error messages should also be shown whole, and no longer pass through the code page.

Today CommandErrorText has two paths. One handles an EOrvanaError that carries PlatformText, which is the refusal made when a file name cannot be spelled in the code page. The other path assumes every message is in Windows-1251. It runs an engine message through FromEngine, and it even runs a foreign exception's UTF-8 text through ToEngine and back. Once file names stay in UTF-8 (EngineFileName goes away and SavePath becomes UTF-8), the PlatformText refusal has nothing left to report. Messages that carry such names would also lose their letters to '?' in the round trip.

So I treat error.what() as UTF-8 for every exception. I pass it to RussianFileError along with the error code when the exception is our own, and add the full stop with WithFullStop. I expect engine code that builds messages to need a look, to make sure it throws UTF-8. Tests should pin down a message such as "Ошибка в «中文»" shown with one full stop added, "Done." left without a second one, a runtime_error shown with a full stop added, and a failed save keeping its own words with the reason in Russian.